Clicking works differently across the app. A command in the command bar runs only on a left-button release inside its widget, and a press dragged off before release does nothing. Links and other clickable widgets should follow the same rule, so users get one predictable click behaviour.

Today the click test lives inside `CommandBar::eventFilter`, in the `MouseButtonRelease` case. It casts `watched` to `QWidget` and `event` to `QMouseEvent`. It then requires `Qt::LeftButton` and a release position inside `w->rect()`. Qt delivers the release to the widget that took the press, so the rect check is what cancels a press dragged off. Nothing else can reuse this test, so link handlers probably carry their own rule, or none. Copying the check to each place would let them drift apart.

I'll pull the test into a public static helper on `CommandBar`, since it needs no instance state. Because any caller can hand it any object and event, it has to check for itself. It returns false unless the event is a `MouseButtonRelease` and `watched->isWidgetType()`, and only then casts. `eventFilter` calls it and keeps copying `c->action` before `runCommand`, because the command may rebuild the bar. Link code still needs a look and should be switched to the helper. Tests should cover four cases: left release inside runs, a drag-off release does nothing, a right button does nothing, and a non-widget object returns false.